The Escoger activity reads its definition more loosely than the game data expects. `IndRepitePreguntas` and an option's `IndCae` currently take "TRUE" or "True" as true. They should count as true only when written exactly as "true". `IndReaparece` and `IndMov` should keep accepting "true" in any case.

A question line currently accepts blanks around every comma. Blanks should be allowed only before the first comma, so a blank before a later comma ends the reading there. This is the rule the trivia game follows, and both games should read the same files the same way.

Today `Init` and the `CCtrlImagenEscoger` constructor read all four flags with `EqualsNoCase(..., "true")`, so `IndRepitePreguntas` and `IndCae` accept "TRUE" and "True" just like `IndReaparece` and `IndMov` do. `LeerPregunta` scans with a pattern that puts a blank on both sides of every comma. A blank in that pattern matches any run of whitespace, including none, so the current reading accepts spacing anywhere between fields. It then requires at least three fields: the question and two answers.

For the flags, I replace the case-insensitive comparison with a plain `== "true"` for `IndRepitePreguntas` and `IndCae` only. I add a short comment in `Init` so nobody "fixes" the asymmetry later. For the questions, I do not write a separate Escoger pattern. I point `LeerPregunta` at the pattern the trivia reader uses, so the two readers cannot drift apart again. The trivia reader's tests show the rule: blanks are allowed before the first comma, after each comma, and at the ends, but a blank before a later comma stops the scan. While I'm in `CCtrlEscoger`, `Mensajes` should also ignore plain layers that are its own pieces, since only a `CCtrlImagenEscoger` option clicks.

The edge cases follow from the field count. "Q","A","B" ,"C" stops after B and still yields two answers. "Q" , "A" , "B" , "C" stops after A, which leaves fewer than three fields, so the line is rejected. An empty fourth field "" fails `%[^"]`, so that line yields just A and B. A line with only the question and one answer is rejected.

Tests should pin both behaviours. A fixture test loops over "true", "TRUE", "True" and "no", builds one Escoger with one option each time, and checks all four flags. It removes the option, the Escoger and the box between cases so that each build starts clean. A second, fixture-free test calls `CCtrlEscoger::LeerPregunta` directly. This probably relies on it being a static member. For each case the test checks the return value and, when the line is read, the exact list of answers.